When fixtures are deleted from the whole project, the confirmation question names one set of fixtures, but the removal then works out its own list from the General group again. These two lists should never be able to differ: exactly what the user confirmed should be removed. The tests for this are also hard to maintain. The group-deletion test and the main-window fixtures tests each build the same fake-transport window and each repeat the same beam-flag selection steps by hand. Both suites should share one way to start the window and select fixtures.

In CFixturesWnd::DelFixtures, the `fixtures` list is built and used in the Yes/No question. When `general` is set, it then calls RemoveFromProject(), and that function calls ProjectRemovalList(*general) itself. Whatever the user was asked about, the removal trusts a second computation. If selection or matrix membership gives a different answer the second time, the two lists drift apart. I'll make RemoveFromProject take the list as a parameter and pass `fixtures` in. It still reads `m_selectedMatrices` from the General group for matrix handling, and the CanRemoveFixtures and WarnPlaying path stays the same. The header needs a forward declaration of CPatchedFixture and a comment saying what the list is. RemoveFromGroup is a separate path and I'm not changing it.

On the test side, the main-window fixtures suite has a CFixturesWindowRig in an anonymous namespace. The group-deletion test copies its setup by hand: CWindowRigBase, COrvaneSetup with a CFakeTransport, then Start. I'll move that rig into a shared header so both suites include it and drop their own transport and profile-builder includes. Both suites also repeat the same selection steps: set flag 0 on the chosen fixtures, RefreshSelectedFlags, OnSelChanged, and the group-deletion test first clears every head's BeamFlags. That fits a single helper on the rig that takes a fixture list. Clearing every head's flags first probably still matters when a test selects only part of what is loaded.

The group-deletion test should still select the first `selected` heads, or `heads.mid(2)` when `selected` is -1, answer Yes, and then check that exactly those heads leave the project. That pins down that the confirmed list is the removed list.